Every kbxt-cli subcommand repeats the same preamble. Each one parses its own arguments, prints its own usage and help text, checks that exactly one database file name is given, prefixes every error with "kbxt-cli <name>: ", and opens the database. plan-check is one of these, and so are check, generate and complete. The copies can drift apart, and adding a command means copying all of it again. The goal is for each command to contain only its real work. Usage text, help text, exit codes and error messages should stay the same for the user.

At present runPlanCheck takes the raw argument list. It calls ParseToolArgs with the allowed options. If help is requested, it prints the usage line from kUsage and two indented help lines, then returns 0. It runs LessonsPerDayOption and requires exactly one positional argument. On any error it prints the "kbxt-cli plan-check: " prefix, the error and the usage line, and returns 2. It then calls OpenToolDb and again prints a prefixed error and returns 2 if that fails. check, generate and complete do the same, except that generate and complete also check their extra options. Apart from those extra option checks, only the option list, the help text and the name differ.

I want that shared flow in the command framework. The command declares its usage, summary, accepted options (here "--lessons-per-day", which takes a value) and help text in KBXT_CLI_COMMAND. It then receives an already parsed ToolArgs. That removes kUsage and the help branch from this file. The help text becomes a single string with "\n" between lines, and the framework presumably indents and prints it as before. I still need to confirm that output matches the old two-space indented lines. For the rest of the preamble I use a helper, OpenOnlyDatabase(args, error, db). It takes the option error found so far, enforces the single positional argument, prints the prefixed error and usage, and opens the database. It returns an optional exit code when the command must stop. I keep option validation inside the command rather than declaring validators in the framework, because each command's options are checked differently: generate has seed handling and complete has a seconds range. A generic table would not fit them well.

The error on a failed plan read must keep its prefix, so ToolArgs should supply a tagged() helper that adds "kbxt-cli plan-check: ". For that to work, ToolArgs needs to know the command name. The other commands switch to args.has and args.value, and the same header changes affect their includes. Those edits are in progress alongside this one.

Tests should pin down several behaviours. --help should print the usage line and both help lines and exit 0. A missing or extra database argument, or a bad --lessons-per-day value, should exit 2 with the prefixed message followed by usage. An unopenable database should exit 2. A database missing its tables should exit 2 with the "读取教学计划失败" message. Exit codes 0 and 3 should stay unchanged for plans that fit and plans that do not.